A JPEG whose header is padded with hundreds of thousands of empty segments or long runs of 0xFF fill bytes is walked very slowly, because every few-byte step costs its own device seek and read. Such files should be walked quickly, and still decode correctly when they are valid.

Right now ParseMarkers calls ReadAt for every 4-byte segment head. That means one seek and one read per empty segment and per fill step. A header made of millions of such pieces turns into millions of device calls, which is probably what stalls the fuzz runs. Reading the whole file at once would go against the rule that the file is read in kChunkBytes chunks and never whole. So I am adding a small HeadReader that keeps one chunk-sized buffer. It serves reads at increasing positions from that buffer and refills it at the requested position only when the requested range falls outside the window. If the refill returns fewer than n bytes, the read fails, just as a short ReadAt does. The comment on kChunkBytes now speaks of the file, not just the scan. I am also silencing Qt's message handler in the fuzz set-up so warnings about broken input stop slowing the runs.

The test has to cross buffer boundaries in both cases. So I use 300000 four-byte comment segments followed by 70000 fill bytes, which is more than one 64 KiB chunk, and then the real picture, and it must still decode. The same padding cut off a few bytes after the start of the original header, with an EOI appended, must still be refused.